When a netlist is imported with `nyx import --cells` but without `--save`, a later session that compiles the view again loses the stub file. The leaf cells' ports then come from the connections rather than from the stubs, so the result differs from the import, or it warns. That session should compile the view exactly as the import did, even after the user deletes their own stub file. A re-import without `--cells` should not pick up a stub file left behind by an earlier import.

Today the import concatenates the input files into LIB/TOP/VIEW.v and writes the rules file. The stub file reaches the compiler only as a session parameter of that one session. When a later session compiles the view, `Session::answer` uses `stubPath_` alone, and that is empty, so the ports are inferred. To fix this, the import must persist the stubs where the compiler can find them without help. I will copy the `--cells` file beside the source as VIEW.stubs, using the same `scanFile`/`concatenate` path the sources use. In `Session::answer`, when `stubPath_` is empty, I will look for VIEW.stubs in the located source's directory. I prefer a copy over recording the user's path because the user may move or delete that file. Keeping it next to the source also keeps the convention local to the view.

There are edge cases. A failed import must remove the copy, so `Written` gains a `stubs` field that `undo` unlinks. An import without `--cells` must delete any earlier copy; if that deletion fails for any reason other than ENOENT, the import should fail. The header comment describing the arrangement also needs updating. The test should do the following. Import with cells and check that netlist.stubs exists. Delete cells.v and dump the view, expecting success and no warning. Then re-import without `--cells`, expecting a warning and no stubs file.